The wynfc command-line tool only works on its built-in simulated driver and readers. It cannot reach a real Bluetooth NFC reader such as a FEIG "Smart HF-BLE" on Linux. Users with real hardware need to read and write drivers through such a reader via BlueZ. By default the tool should take the first reader it finds, and the user must be able to pick one by name or Bluetooth address. When no reader is usable, the tool has to say why: Bluetooth is unavailable, switched off or refused, no reader was found in time, or the connection failed.

Today PageHost knows two reader choices. With SimBle it builds the work page in BLE mode on the simulated radio's central factory, then connects to the simulated FEIG reader, and it throws a generic "could not connect" message if that fails. Every other choice gets NFC mode. Adding a real reader means a third choice, Ble. It keeps BLE mode but uses a central from BluezCentral::factory on the main loop, with the host's Timing passed through its options. waitForRun also has to treat both Bluetooth choices alike when it pauses a failed read's scan loop, so I'll test with an isBluetooth(reader) helper rather than comparing against SimBle.

The hard part is the device sheet. In the app a user watches the discovered list and taps a reader. Here the host has to do that itself, and it has to explain failures. The page keeps discoveredPeripherals and the manager's isConnected. It does not keep the central's state, such as unsupported, unauthorized or poweredOff, and it does not keep failed connection attempts. I could teach the pages to retain those values, but the pages keep only what they show. So I'll wrap the BlueZ central in a small decorator, WatchedCentral. It implements CentralManager by forwarding to the inner central and acts as that central's delegate. Before it forwards a state update or a didFailToConnect to the page's delegate, it records it in a shared CentralWatch of Published values. It passes itself, not the inner central, to the outer delegate so the page only ever sees one central. It has to reset the inner central in its destructor, and declare it last, so no callback reaches a dead delegate.

Waiting needs a mechanism that wakes on change rather than polling. waitForBluetooth subscribes to the watch's state and failure count, to discoveredPeripherals, and to isConnected when a manager exists. Each observer notifies a condition variable, and the function waits with a limit and a predicate. The mutex and condition variable sit in a shared_ptr captured by the observers, because a notification already in progress may finish after the wait has returned and the stack frame is gone.

connectRealReader first waits up to bluetoothScanLimit for a matching peripheral or an unusable state. A peripheral matches if no device was named, or if its identifier equals the name ignoring case (addresses come in either case), or if its name equals it exactly. The state check comes before the "not found" message, so the user gets the specific cause: no adapter or bluetoothd, refused access, or powered off with a bluetoothctl hint. After that I connect and wait for connected, unusable, or a rise in failedConnections past the count taken just before connecting. The limit is the connect timeout plus the call timeout, since the central gives up on its own. The connection callback arrives from the bus thread, not as a main-queue task. So I sync an empty task and then waitIdle, letting the service and characteristic discovery it triggered finish before I check hasTransferCharacteristic and confirm the sheet.

Elsewhere, Timing needs bluetoothScanLimit (15000 ms). The CLI's fast timing should scale it while leaving BlueZ's own limits alone. PageHost takes an optional device, defaulting to nullopt, and the CLI gains --device for read and write plus usage text for "ble". The "not found" message gives the limit in seconds, rounded to tenths.

Tests should pin down these behaviours. A named device matches on a case-insensitive address or an exact name. An unsupported, unauthorized or powered-off central gives the matching message promptly instead of after the scan limit. An empty scan reports the device name and the limit. A failed connect ends the wait early with the reader's name in the error.